Right now the end-to-end test sets up its own private runtime folder. That folder is where the navix-sim processes and the test's port listing have to find each other. A new test that runs a bus through a real ser2net device server needs the same isolation. The setup should be shared so both tests do it the same way and cannot drift apart.

In the end-to-end test, initTestCase checks that its QTemporaryDir is valid. It then sets the folder's permissions to owner read, write and execute only, because Qt does not accept a runtime folder that other users can reach. Finally it points XDG_RUNTIME_DIR at the folder so the virtual ports are registered there. The ser2net test also holds a runtimeFolder and starts navix-sim, so it needs exactly these steps. Copying them a second time risks one copy losing the permission step.

The simulator helper header is already included by both tests and already describes how navix-sim is started for them. I'll put a small inline function there that takes the QTemporaryDir, returns false if it is invalid, and otherwise sets the permissions and the environment variable. Returning a bool lets callers wrap it in QVERIFY, which keeps the same failure point as the old validity check. The header then needs QFile and QTemporaryDir included. The end-to-end test reduces to a single QVERIFY call. The ser2net test should call the same function early in its initTestCase. Both tests still need to pass afterwards.